The update run's code is hard to maintain. Its step names say nothing about what they do, message boxes are styled with bare numeric codes, and the game's file and folder names are spelled out by hand here and again in the input check. Team names are kept one-based, with an unused first entry and a separate count. After an empty Ratings table, that list and count can disagree. The pause helper also takes a stop flag nobody sets. I want the run restructured so that every step says what it does, while users see the same messages and results.

Today `UpdateRun` keeps its own copies of the database and fixture file names and builds paths by gluing strings onto `m_programFolder`. It clears `m_running` through a small hand-written RAII class. `chkValid` checks the two input files with two nearly identical message blocks. `prepareSlot` dispatches to `copyListFilesImport` for a new slot and `copyListFilesImport2` for an existing one, and the second only reloads team names. The player conversion loop sits inline in `runSteps`. Messages pass `RunUi::Critical`, `RunUi::Exclamation`, `RunUi::OkCancel` and `RunUi::OkOnly`, which are the numeric style codes the window decodes by masking digits.

The real hazard is the team list. `loadTeamNames` seeds the list with an empty string so that teams sit at indices 1 to `m_teamCount`. When the Ratings table is empty it keeps the previous names but still sets the count to zero. `runSteps` then passes `m_teamNames.mid(0, m_teamCount + 1)` to the team sheets, placeholder included. I'll make the list zero-based and always replace it, and drop the count. The 32,767-team limit must stay the same. With the placeholder gone, the guard changes from `>` to `>=` so that the 32,767th team is still accepted and the next one throws. An empty table now leaves an empty list, and folder creation and sheet reset then have nothing to do. `resetTeamSheets` still needs a look, because it must stop expecting an unused first entry.

For paths, I'd rather not keep yet another file-local constant here. The input check builds the same lists folder, slot folder and schedules paths. A shared set of path helpers lets both agree on one spelling, and the window can use it for the default slot name too. The Ratings team column name should likewise come from the schema description rather than a literal. It is probably the same string, but that needs checking. The "running" flag can use `QScopedValueRollback` instead of a bespoke class. `pauseFor` loses its `stop` parameter, since every call passes false, and its header comment and any other callers must follow.

I'll give the steps descriptive private names: an input-file check that loops over the database and fixture pairs and names only the first missing file, a new-slot fill that copies the database and creates one folder per team, and a player conversion that takes the database and a progress step. Only `prepareSlot` and `teamNames()` stay public for tests. The accessors for program folder, slot folder and team count go away, so tests that drove `chkValid` or the copy functions directly must move to `prepareSlot` and `run`.

The numeric message styles become a typed style of icon plus buttons. The window then maps icons with a switch instead of masking digits. The missing-file warning keeps its wording through `%1`/`%2` substitution, with the old exclamation style now a warning icon. The replace-slot prompt is no icon with OK/Cancel, completion is the default style, and errors are critical.

Tests should check several things. A missing database is reported before a missing fixture. A new slot gets a database copy and per-team folders, while an existing slot is left alone when the user cancels. `teamNames()` holds exactly the distinct teams with no leading blank, and an empty table yields an empty list rather than stale names. The team limit still throws at the same count. The sheets receive the same teams as before, minus the placeholder.